In the browser build, resizing the page leaves the game at the size it started with. The UI scale, the track view and the game's pages should follow the new page size, so that panels stay in their places and the circuit view fits the new screen. The desktop window is not resized, so it can stay as it is.

Right now StartUpIn calls ApplyUiScale once, builds the game screens with BuildGameScreens, and never looks at the screen size again. Once the browser page is resized, the platform layer can resize the window and the renderer. The game side still needs a hook to run after that. I plan to register one with PlatSetResizeHook in StartUpIn. It will call ApplyUiScale, which resets the view geometry from PlatScreenWidth and PlatScreenHeight, and then RefitView, so the circuit keeps its zoom and, as far as the new limits allow, its place. Then it moves the pages. I could rebuild every page from scratch, but that would probably lose page state. So I pass only the change in size to FollowScreenSize. To compute that change I need the size the pages were laid out for, kept in file-local statics.

These statics have to be set after BuildGameScreens, not before, and updated after each resize so the changes don't add up twice. The hook is installed before the pages exist, but PlatResizeScreen is only reached through events, probably after startup, so that ordering should hold. A test should resize twice, once larger and once smaller, and check that the right-hand pages move by the full change in width and the centred pages by half the change in both directions.